The verdict on each form of sign-in reply is tested twice. The main-window login wire test has its own table of replies and verdict texts. The login check's own test covers the same ground. The expected sign-in form fields are also written out by hand in both tests. When a verdict or a field changes, both copies have to be edited and they drift. The window test should only cover what the window adds: the form on the wire from the cleaned fields, and the progress and verdict in the login status field. The check's test should own every reply verdict, with one shared definition of the expected form.

Right now the window test defines its own signInFields helper, which holds the thirteen form pairs from MfcISAPICommand through pass. It also defines an emptyReply helper and the verdict strings for the possible-problem and both-problem cases. It declares fakesite::Reply as a metatype so that a data-driven verdicts test can take whole replies as rows. Those rows cover a page, a redirect with a page, the errmsg codes 8, 1, 18, 3 and empty, a location without errmsg, no location, errmsg alongside a page, 500 and 404 error pages, and a connection closed before headers. The login check's test in core/sync has its own verdict table and a hand-written copy of the same form fields. So the window test repeats work the check already does without a window.

The fix is to make the check's test the only home for reply verdicts. I want a shared support header, LoginForm, with signInFields in a logintest namespace, and both tests include it. I'm not folding the list into a fixture or a base class because the two tests use different harnesses: one is an app test main and the other a plain test main. A free function in a small header is the least coupling. In the check's test, formFields then compares against signInFields("Jane_Doe", "p&ss word") and stops holding its own literal list. Its verdict table is reworked to take status as a number, and header name, location and body as byte arrays. It also drops checkReports in favour of running each row both from its parts and through the check object against the local site. I still need to confirm that every row I drop here has a counterpart there. That matters most for the closed-before-headers case, which the new table encodes as status 0, and for the 500 and 404 pages.

In the window test I remove verdicts_data, verdicts, emptyReply, the metatype declaration, and the possibleProblem and bothProblem constants. The verified and connectError constants stay because the remaining tests still use them. The Fields alias stays as well, since formOnTheWire's data uses it.

Dropping verdicts takes one thing away that only the window can show: the progress text, "Verifying login information", read from loginStatus when the client emits Connected. I move that capture into formOnTheWire. There I connect to HttpClient::Connected before calling verifyloginbutton_Action and compare the captured text after the verdict settles on verified. Each row of formOnTheWire then pins down the cleaned fields in the three edits, the request on the wire through checkSignInRequest with the shared signInFields, the progress text and the final verdict.

One edge case is the lambda's lifetime. It captures a local by reference and is connected with this as the context. The connection outlives the test function, so it could fire later and write through a dangling reference. The old verdicts test did the same thing, and the fixture's cleanup probably tears the window and client down. Still, I should check that no later Connected reaches it, or limit the connection to the test's scope.

The header comment needs rewording. It should say the window test covers the form built from the cleaned fields, the progress and verdict in the status field, the password check, a failed connection and an untrusted certificate. It should also point readers to core/sync/tst_logincheck for reply verdicts. The check's comment gets matching wording. The support file has to be added to both test targets' sources or include paths, which I still need to look at in the build files.